Saving the ini file can silently destroy it. If writing the buffered data fails during the final save step (disk full, quota, I/O error), a truncated file can replace the good one and no error is raised. A failed save should throw and leave the existing file untouched.

Right now updateFile() opens a QSaveFile in buffered WriteOnly mode and checks that write() returns the full size of the contents. With buffering, that check only shows the bytes reached Qt's internal buffer. The actual write to the temporary file happens later, when commit() flushes. My worry is that commit() may not report a failed flush, in which case the temporary file is renamed over the original even though it is short. I still need to confirm that in QSaveFile itself. Either way, the current error check never covers the real disk write.

My plan is to open the file with QIODevice::Unbuffered, so write() goes straight to the device and its return value is honest. I also add an explicit flush() before commit() and check its result, because it costs nothing. I leave direct-write fallback disabled so the replace stays atomic. A test should simulate a failing or full device, for example a small tmpfs or a file-size limit, and assert two things: the function throws runtime_error, and the original file content is unchanged.